On the device window the app redraws at its regular frame rate all the time, even when the screen is completely still. An idle app keeps spending work on frames that change nothing. I'd like a still screen to be redrawn only now and then. Frames must still run at the normal rate while anything moves by itself: an animation, a turning spinner, a sliding screen transition, a panorama, an open alert, or a pending draw request. Input, or a queued task that may change the picture, must bring the normal rate back at once. Pausing must not happen right after input, or a button's release could be lost.

Right now the device loop draws and swaps every pass. It then waits until `nextFrame`, the regular schedule, unless the top `GlView` has a frame driver, in which case the driver's `nextFrameDue(drewAt)` decides. While it waits it runs `queue->runOnce()` and breaks out on SDL events. Nothing in that loop knows whether the picture could change on its own, so a screen that is only showing text costs the same as one that is animating. That knowledge has to come from the UI model, not the SDL host.

I want `Window` to answer "am I at rest at this time?". It should walk its state recursively rather than have the host poke at individual widgets. A view rests if it is hidden. Otherwise it must not be animating at `now`, must not be a `Spinner` with `animating` set, must not be a `GlView` (a panorama draws its own frames from a stream or a glide after a drag), and all its subviews must rest. A screen rests if it is not transitioning, its view rests (only if already loaded, so I don't force loading), its visible child screen rests, and its presented screen rests. The window adds its own conditions: no pending draw request, no alerts, no sheets, and overlays at rest.

The pacing policy should live in a small object, kept apart from the SDL loop so it can be tested on plain time points. Pausing after one quiet frame is the obvious shortcut, but it is wrong. A press and its release can straddle frames, and a pause in between would leave the release stuck. So it counts a fixed number of consecutive quiet frames before pausing. While paused, the next frame is due at the later of the regular time and `drew + kIdleInterval`, so a regular frame already scheduled later than that keeps its time. Any busy frame unpauses it immediately, and `wake()` unpauses it from outside.

In the host, a frame is busy if an SDL event arrived, the queue ran anything, the mouse is held, or ImGui has an active item. The window's at-rest answer is sampled after the swap and before `takeDrawRequest()` clears the request, so a draw request keeps that frame busy. The wait loop has to break when a task runs while paused: the task may have changed what shows, and otherwise it would sit unseen until the idle interval. That needs `runOnce()` to report how many tasks it ran. I'll check its current return and adjust it if needed. The frame driver still overrides `until` for a top `GlView`, which is fine because a `GlView` never lets the window rest anyway.

There are edge cases to keep straight. A hidden spinner that is still flagged as animating should count as resting, since nothing visible turns. A stopped spinner rests. An animation rests once its duration has passed. A pushed screen's own animation counts through `visibleScreen`, not only the root's view. An alert never rests until it is answered.

The tests should pin both halves. For `Window::atRest`, a table of cases each builds a fresh window with a navigation container. Each case checks the answer immediately, then again after settling a second and taking the draw request. Animations, the sliding push and a draw request become restful. Spinners, panoramas and alerts do not. For the pacing object, the tests check:
- the regular time is returned for every quiet frame before the settle count, and the pause comes exactly at it;
- a later regular time wins over the pause;
- a busy frame restores the regular rate;
- `wake()` does the same.